The command text for a new line or polygon built from a list of nodes is spelled out twice: once in the main window's interactive line and polygon creation, and again in the taheometry window's creation over its nodes. The two copies give the same field order, but nothing keeps them in step, so a change to one can silently break the other. I want one definition of how a line's or polygon's nodes and creation parameters are written, used by both places. The commands they send today should stay exactly as they are.

Right now CreateLineObject and CreatePolygonObject each build the node field inline. For a line, every node becomes a TCommandValues group: X and Y at a chosen number of decimals, then 0, -1 as fixed, 0, -1, the node's Curve and 0. For a polygon, every node becomes X and Y, then -1 as fixed, SegmentType, SegmentStyle, NodeLine and NodePicture. Each function then wraps the field in a TCommandParams chain for mcNewLine or mcNewPolygon inside the IssueCommand lambda. CreateOverNodes in the taheometry code repeats all of this, switching on lm inside one loop. It writes the same line and polygon layouts and the same parameter chains, ending with -1 as the polygon's caption angle.

The cause is plain duplication. Neither copy is wrong today, but the layout exists twice, and a change to the mcNewLine or mcNewPolygon format would have to be made in both places. I will move the four pieces into free functions in this file and declare them in its header so the taheometry code can include it. Those pieces are the line node field, the polygon node field, the line parameters and the polygon parameters.

Why four functions and not one builder keyed on lm, as CreateOverNodes suggests? The two node layouts have different lengths and share nothing after the coordinates. The two parameter chains also put the field in different places: after the eighth value for a line, and right after the semantics for a polygon. A single function with a branch would just move CreateOverNodes' if/else somewhere new. Keeping the field builder apart from the parameter builder also fits IssueCommand, which takes a lambda. The field is built once, outside it, and the lambda only assembles the parameters.

The decimals must stay a parameter. The callers disagree on purpose. The interactive line keeps 2 decimals unless CreatePrecision is 1 to 3, because a line at precision 0 still keeps centimetres. The polygon and the taheometry window both use CoordDecimals(CreatePrecision). The precision written into the command is CreatePrecision in every case, so it is a separate argument from decimals. I will also pass the caption angle to the polygon parameters, even though both callers pass -1, so it does not become a hidden constant.

One real difference needs care. The taheometry line writes a literal 0 where the interactive line writes n.Curve. With the shared builder it will write the node's Curve. That only matches if the window's nodes never carry a curve, which I believe holds. I still need to check where those nodes come from, and I will note it in a comment there. The taheometry calls also pass a TCommandParams to MainMap->DoCommand, while the new builders return the finished QString from Str(). I need to confirm that DoCommand accepts that string unchanged. The other file will need the new include, and its local loop and chains go away.

A test should pin down the exact strings. For a two-node array with a curve on one node, the line field should give eight values per group, with Curve in the seventh place. A polygon array with distinct segment and node attributes should give seven values per group in the stated order. The parameter builders should place the field where each command expects it and carry precision and caption angle through. Comparing these against the strings the old inline chains produced, for the same inputs, shows that neither the interactive creation nor the taheometry creation changes what it sends.